The program's windows do not consistently carry its own icon. The main window, the data windows inside it, dialogs and parentless boxes (such as the one a second start shows) should all show the same program icon, so the program is recognisable in the task bar and in window switching. The Help menu entry should also open the first help page in a window inside the program, with no message box. Separately, one timer test relies on letting real time pass and should check "nothing more happens" deterministically.

Today the HOME constructor sets the object name and the window title, then builds the MDI area, but nothing gives windows a program icon. Each window gets whatever the platform supplies by default. Setting the icon window by window would miss dialogs created elsewhere and windows with no parent, such as the second start's box. So I want one place that installs the icon application-wide, and HOME's constructor is the natural spot because it runs before any child window or dialog exists. A small platform helper will return the icon and another will install it.

The test must show that the icon reaches every kind of window: the main window, a data window opened through win_logger_open_log("01") as an MDI sub-window, a QDialog parented to home, and a bare QWidget with no parent. QIcon objects cannot be compared directly, so I compare 32×32 pixmaps converted to QImage against the program's own icon at the same size. I first assert that the own image is not null. Otherwise a missing resource would make every comparison pass against an empty image. SCOPED_TRACE labels which window failed.

For help, the menu item "loggerhelp" should open an in-program help window on the first page. The test points model().help_file at the source tree's help folder and installs a message-box hook. It then triggers the item and expects no box records, a visible help window found from home, and a current page equal to help_file plus "/1.html". It closes the window afterwards so it does not leak into later tests. This needs a way to find the help window from its owner and to ask it for its current page, both in a platform help header.

The handed-over-file test currently ends with processEventsFor(120) before checking that only one file was opened. That depends on whether the timer actually fires within that time, so the check can pass without proving anything. Calling Timer3_Timer() twice directly exercises the next ticks deterministically, and opened.size() must still be 1. The test also needs includes for QDialog and QImage and for the two platform headers.